The progress window's sentence table can be sorted only by clicking a column header. Keyboard and screen-reader users cannot do this, and once any column is chosen there is no way back to the original hardest-first order. A screen reader also reads each cell as a bare value, such as "3" or nothing at all, with no column to give it sense. Headers like "Correct (%)" are read out awkwardly. The table should be sortable from the keyboard, including back to hardest first, and each cell should read aloud as its column name plus its value.

Right now `ProgressTableModel::sort` ignores any column outside 0 to `kColumns - 1`. The window opens with `sortByColumn(-1)`, which only means "leave the rows as filled", and the filled order is hardest first. Once `std::stable_sort` reorders `rows_` by some column, nothing in a `Row` records where it started, so that order cannot come back. For the keyboard sort box to offer "Hardest first" as a real choice, each row needs to carry its place. So I give `Row` a `rank`, and I let `sort` accept column -1 and compare on it in either direction. Refilling the model to restore the order would work too. But the table is updated while a drill runs, and the header click and the sort box both go through `sort`, so one path for every order is simpler. Whatever fills the rows still needs a look to make sure it sets `rank` in hardest-first order. Otherwise every rank stays 0 and the stable sort just keeps the current order.

For speech, `data` only answers `DisplayRole` with `Shown`. I add an `AccessibleTextRole` answer built by a new `Spoken`. It takes the column's name, a colon, and the shown text. An empty cell reads "none", except in Marked, where empty reads "no". Correct gets a "%" appended. Recall gets one only when the row is not `retry`, since a retry row probably shows something other than a percentage there. `headerData` also answers `AccessibleTextRole` with the plain name.

The names without "(%)" are needed in three places: the spoken cell, the spoken header, and the sort box's items in the window. So they live in one static `ColumnName` rather than being stripped from `kNames` each time. The window fills its combo with "Hardest first" followed by `ColumnName` for each column. That index lines up with model column plus one, which is exactly why -1 as the hardest-first column is convenient. The window also has to drop its fixed accessible name and build one from the current sort, such as "Sentences, by typed, reversed".

A test should check several things. Clicking a header moves the sort box to match. The order holds after a new answer arrives from the drill. Returning the box to its first item with reverse unchecked brings back "Sentences, hardest first". That extra answer changes the count in the Forget prompt from 4 to 5.